In the body editor a long line is held as several pieces, but the cursor keys still treat the seam between two pieces as a character. Right or Left at a seam spends a press without moving, Ctrl+Left/Right and Ctrl+Backspace/Delete stop at the seam as if it ended a word, and End can land in the wrong place where a piece ends. Clicking, undo and other moves can also leave the cursor or selection on a piece's end. The keys should act exactly as they do on the same line left unbroken, wrapped where the pieces meet.

Today keyPressEvent hands Enter, Backspace and Delete to editAcrossPieces when the editor is writable. Everything else goes to QPlainTextEdit. To Qt, the end of one piece and the start of the next are two cursor positions in two blocks. On screen and in the body they are the same place on the line. Left and Right therefore need an extra press there. Word moves treat the seam as a word break, so Ctrl+Delete in the middle of a word split by a seam deletes only half of it. The cursor or the anchor can also sit on a piece's end after a mouse click or an undo, and the next key then only hops to the twin position.

I want two things. The first is a single rule that the cursor and the anchor never rest on a piece's end. I connect a slot to cursorPositionChanged that moves both to the start of the next piece, using a BodyPieces helper, laterTwin, that maps a position to its later twin. It acts whenever a position changes and does nothing otherwise, so every source of cursor movement is covered and no key has to handle the twin case itself. It rebuilds the cursor from anchor and position so the selection keeps its direction.

The second is handling the movement keys myself in moveAcrossPieces, which runs before editAcrossPieces and also while the editor is read-only, because reading needs moving too. I could try to patch Qt's result after it has moved. But Qt's word boundaries are computed per block, so they are already wrong at a seam. It is cleaner to ask a helper in BodyPieces to step by character or by word along the whole line and return the target, or a negative value to leave the key to Qt. That helper and continuesLine may still need to be written or checked. A small table maps each standard key to a step, a select flag and a delete flag.

Several edge cases need care. DeleteEndOfWord and DeleteStartOfWord must stay with Qt when the editor is read-only or a selection exists. A plain Left or Right with a selection only collapses it, and Qt already does that correctly, so I return false there. End matters only when the next block continues the line. On an unbroken line that wraps after a blank, End stops before the blank on the row it ends, and a seam is such a wrap, so I step back one character when the previous character is a space. Because I bypass Qt's handling, I also have to set the X11 primary selection myself whenever a selection results and the clipboard supports it. Each move goes through placeCursor so the cursor stays visible.

Elsewhere, the header comment should describe the new behaviour. I also want to hide setPlainText, toPlainText, insertPlainText and appendPlainText, since they would bypass the pieces. The existing test row that selects a bare boundary can no longer arise once the anchor is kept off piece ends, so it has to select a boundary plus a character instead. The piece-cutting tests should check where the cut falls, for example after a hyphen and around Japanese punctuation, katakana and kanji, because word steps across a seam depend on it.

The main test gives the same keys to a BodyEdit and to a QTextEdit holding the unbroken line, with rows exactly as long as the pieces. The cursor starts near a boundary, counted from either end of a piece. It then compares the resulting position, the selection and the text for every key in the table, plus End and Shift+End.